The Properties dialog class is still called TForm4. Other windows and dialogs are called TForm1, TForm3 and TForm6, and those names say nothing about what the class is. They should be renamed after what each one does, so the code reads plainly and tests can refer to the dialog by a meaningful type. The dialog's constructor is also one long run of widget creation, layout and signal wiring. It should be split into readable parts. Behaviour must not change.

TForm4's constructor does everything in one body. It sets the title and window flags, then creates the artist, title, track, album, genre and comments edits and gives four of them a minimum width of 360. Next it builds the Cover Art group box with its fixed-size picture label and Assign/Clear buttons, creates OK and Cancel, and fills the grid and outer layouts with a fixed size constraint. Last it connects the buttons. I'll rename the class PropertiesDialog, in step with StringListEditor, UpdateDataFilesDialog and MainWindow elsewhere. I'll also move the body into three private helpers: CreateFields, CreateCoverArtBox and LayOut. The constructor keeps only the window setup, the OK/Cancel creation and the connections. Creating the OK and Cancel buttons before LayOut runs is required, because the button row adds them. The cover-art buttons must exist before they are connected, and CreateCoverArtBox guarantees that. I'd rather keep the connections in the constructor than bury them in a helper, because then one place shows the dialog's wiring. I'm also rewrapping the comments to a narrower width while I'm here.

Anything else that names TForm4 has to follow the rename. The edit-commands tests look the dialog up with qobject_cast from the active modal widget, and they take a function on the dialog, so both must use the new type. The remaining TForm4 references across the project still need a search. No new test is needed. The existing Properties tests should pass unchanged and show that the fields, the cover-art box, the buttons and the fixed size all behave as before.